There is a noticeable delay between asking for a voice message to play and hearing its first sound. Every play request spins up a fresh thread for the job. Once data is ready it also waits for the first decoded data before it even starts opening the output device. This happens even though device opening and decoding could overlap. The wanted outcome is for playback to start sooner after a request, with the same behaviour otherwise and still callable from any thread.

Today Play bumps the generation, stops the player under the setup lock, then detaches a new std::thread running Job. Inside StartSound the order is StartDecoding, WaitForData(kFirstDataMs), then StartOutput. So output only starts after the first buffer is decoded, or after the timeout, and opening the waveform device comes on top of that. Two costs add up: creating the job thread, and opening the device in series with decoding. I swap the order so StartOutput comes before WaitForData. The output side can then open the device while decoding fills the first buffer. WaitForData still bounds how long StartSound waits before marking the voice active.

For the job thread I hand Job to the system thread pool through TrySubmitThreadpoolCallback. Its threads already exist. The callback needs one context pointer, so I pack address, options and generation into a small heap struct. A callback wrapper takes ownership through a unique_ptr and calls CallbackMayRunLong, because the job can run for seconds. I release the pointer only when submission succeeds. If it fails, I fall back to the detached std::thread, moving the fields out of the struct, so the struct is never leaked or double-freed. The player's own decode and output threads move to pool work items too, created with CreateThreadpoolWork and submitted with SubmitThreadpoolWork. A benchmark should measure two intervals, from the play request to the device opening and from the play request to the first write, and confirm that both come down.